XML files loaded through LoadXmlFile can hold a character reference to character 0, such as "&#0;" or "&#x00;". XML forbids this, but the file still loads, and the parser turns the reference into the end of the text it stands in. A name or path is then silently cut short. Such a file should fail to load, with an error that shows the reference and says where it is.

Today LoadXmlFile reads the file into `bytes` and trims the buffer to the count actually read. It hands the buffer to `document.load_buffer`, and only when pugixml reports a failure does it build a "not XML" message from `result.description()`. A NUL reference passes that check, so it becomes a terminator inside the value. Attribute and text values are read back as C strings, so everything after the reference is lost and nothing reports it. Checking after parsing will not work, because the truncated string carries no trace of what followed. I also know of no parse option that rejects the reference, though that is probably worth a quick look. So I will scan the raw bytes before parsing. The scan takes each "&#", allows an optional 'x' or 'X', then requires one or more '0' digits followed directly by ';'.

The edge cases matter. "&#;" and "&#x;" have no digits and must not match. Extra leading zeros ("&#000;") still mean 0. "&#10;" or "&#x20;" must pass, since a nonzero digit stops the zeros before the ';'. A "&#" at the very end of the buffer must not read past it. The error goes through SetXmlError with the same "is not XML" wording as other failures. It quotes the reference up to its ';', which the match guarantees is there, and gives the byte offset of the '&'. Tests should cover both decimal and hex forms, the byte offset in the message, a return of -1, and files with ordinary references that still load.